When a large GET download keeps losing its connection, the client stops resuming after a few attempts, even if every attempt was making progress. A long download over a flaky link can therefore fail while it is still advancing. A connection that broke after delivering bytes should be taken up again right away. Only attempts that bring nothing should count toward giving up, with waits that grow each time.

Today retryBrokenGet resumes a broken GET only while `retries < retryPauses.size()`. Each attempt waits `retryPauses.at(retries++)`, by default 1, 2 and 4 seconds. So four breaks in total end the download, whether or not each attempt delivered data. I want to tell a productive attempt from an empty one. To do that I record `attemptStart = received` in resume() and compare it when the connection breaks. If `received > attemptStart`, the link brought bytes, so I reset `failedAttempts` and restart the timer with 0. If nothing came, I take the next pause and give up once the pauses run out. That keeps setRetryPauses meaningful, as a backoff for dead attempts only.

Resetting on progress alone could loop forever on a server that drips a byte per connection. So I add a total cap, `resumes >= maximumResumes` (100). When a resumed request gets 200 instead of 206, the body restarts, so `attemptStart` must return to 0 along with `received`. finishCurrent clears all three counters. The header comments need new wording on pauses and resumption. Tests should pin down several things. Repeated breaks that each deliver bytes keep resuming past the pause count, with no delay. Consecutive empty attempts fail after the listed pauses. A 200 restart resets the baseline.